Changing a text box's MaxLength currently loses the user's selection. QLineEdit re-assigns its text whenever the limit changes, so a selected range collapses even when the new limit is large enough to keep every character. A restore has a related flaw: a limit left over from before can cut the restored text before the stored limit is applied. Setting the limit, directly or through a restore, should leave the text, selection and caret as they were unless the new limit actually shortens the text.

Today setMaxLength passes the value straight to m_edit->setMaxLength, with 0 mapped to NoLimit. ReadProperties does the same after it sets the text and restores the selection. QLineEdit re-assigns its text when the limit changes, and that drops the selection. So selecting "ell" and then setting MaxLength to 10 leaves nothing selected, although nothing was cut. In ReadProperties, whatever limit the control already had is still active when setText runs, so that old limit can truncate the restored text before the stored limit replaces it.

I'll add a private helper that both paths use. It records selStart, selLength and the caret position, applies the limit, and then puts the selection back. It has to keep the selection's direction: if the caret sat at the start, the selection was made backwards, so I anchor at start plus length and pass a negative length to setSelection. If the selection no longer fits inside the new text, or there was none, I only restore the caret, clamped to the new text length. A limit that cuts into the selection therefore leaves a caret rather than a partial selection. Before setText in ReadProperties I clear the limit to NoLimit, so only the stored limit can cut the restored text. I'll update the header note to say this.

The test should select "ell", call setMaxLength(10), and check that selectedText is still "ell". The existing checks that follow, for clamping SelLength and SelStart, should still pass.